The check that decides whether a folder can serve as the program's working folder has no test of its own. It should be pinned down for four cases: a missing folder with creation off, a path that is really a file, a nested missing folder that may be created, and a folder that exists but cannot be written. Without a test, a regression would only show when a user picks such a folder.

I am adding a test to the suite that already covers settings and list saving, calling Arbeitsordner::pruefen directly. It takes a path and a flag. Judging by the expected results, the flag probably means "create it if missing". A nested path under a temporary directory (a/b/tippolo) gives Zustand::Fehlt when creation is off. With creation on, it gives Beschreibbar, which means the missing parent folders must be made too. A plain file at the path must give Fehlt even with creation on, because a folder cannot be made over a file. The check probably proves it can write by placing a probe in the folder. So after the Beschreibbar call I assert that the new folder is empty, counting hidden entries, to make sure the probe is cleaned up and leaves nothing in the user's folder.

The not-writable case is the hard one. Changing permissions on a temporary folder does not stop a process that runs as root. So I use the existing EngerRaum helper to mount the folder read-only, and I check that it really is mounted and read-only before expecting NichtBeschreibbar. The test depends on mounts being available. I guard it with m_ohneMounts through QVERIFY2, so it fails with the stated reason rather than passing for the wrong one. The test file needs the lists/Arbeitsordner.h include.